A series of data sets can be deliberately uneven, meaning some sets have fewer images than the others. These sets are now marked as missing images and are not loaded. Users want a way to allow uneven sets that they can set from a batch file and that is saved with the setup, so scripted runs can process such series.

The data-set selector now checks each set in a series. A set with fewer images than the others is labelled "images missing" and is not loaded. A checkbox, allowUneven_ on SelDDir, lets users accept this for a single series. Batch scripts cannot reach that checkbox, so I am adding a flag command called seq_exec_allow_uneven_sets. It goes into the command set, and its action is registered with the same flag helper that seq_exec_keep_range_on_new_set uses. In the setup sections I write the entry only when the box is on, the same way auto_save_tiff is handled, so existing setups keep their current contents.

The count in the command-set test goes up by one. In the batch-body test, I add a row next to the other seq_exec rows. That row runs "seq_exec_allow_uneven_sets 1" and then expects the widget SelDDir/allowUneven_ to be checked. This confirms the command reaches the nested checkbox through the object path.